When a calling program invokes the print export, it usually has a wait cursor showing. That cursor stays over the print view window, and over the designer opened from it, while they sit waiting for the operator. The hourglass wrongly suggests the library is busy. These windows should show the normal cursor while they are open. The caller's cursor should come back once they close, so the caller can reset it itself.

Today VellumEx hands runExport a callback that only calls form.exec() on the TfrmPrintView. Whatever override cursor the caller pushed, typically Qt::WaitCursor, is still on the stack for the whole modal session. designReport does the same with DesignerWindow::exec(). Action_DesignExecute also has a comment claiming the wait cursor stays until the designer closes. I want the override lifted only for the span of each modal exec and then put back exactly as it was. A scoped guard from report/ui/waitcursor.h, WaitCursorLifted, does that, and I'll use it in both the export callback and designReport. Clearing the stack permanently, as the defaultCursor lambda in Action_DesignExecute does, would not work here because the caller expects its own cursor back to reset. That comment needs rewording to say the wait cursor shows only while the designer is being made.

The tests should pin down that the override cursor is absent inside the print view and inside the designer. They should also check that the design action ends on the default cursor, and that after VellumEx returns the caller's WaitCursor is on top again. The main-window test should also check that the designer and print dialog show no override while modal, and none after.